The benchmark suite has no number for what a player actually waits on when a run finishes. At that point the run's answers are written, followed by its log entry, and each write is locked, journalled and flushed. We measure single flushed writes, but not this combined end-of-run cost, and not at realistic sizes. I want the Markdown table to report it for a short run and a long one, with median and 90th percentile, compared against one 60 Hz frame, so we can tell whether finishing a run could cause a visible stall.

The benchmark main already builds rows of label, median with 90th percentile, baseline, ratio and expectation. The row just before this one compares a flushed write against a plain write. What it never measures is storage::answers::appendRun, the path a finished run goes through: answers first, then the log entry, each with its journal and flushes. That is the cost a user sits through, so it belongs in the table next to the lower-level numbers.

I will time appendRun directly instead of adding up the two writes by hand. That way the benchmark follows whatever ordering and locking the real code does. I will run 30 and 100 questions, a typical run and a large one. Each answer gets distinct values (question index, a spread hash, a choice, text, right or wrong) so the record sizes stay realistic. The entry comes from fixtures::logEntry with its question count set to match. The baseline is a frame, 1000/60 ms, rather than another write, because that is what tells us about a stall, and the expectation is "well under 1x". There are 101 iterations per size, so the median and p90 have something to stand on.

Edge cases: each size writes to its own log under tests/ so the runs don't mix. If appendRun reports that the entry was not written, I exit with failure, so the table never shows a time for a write that did not happen. The log keeps growing across iterations, and that is probably fine because a real log grows the same way. I need to include AnswerFile.h. Separately, the show tool's summary wording changes to "counted (entries in …)", and its test expectation has to change with it.